Reading a Compact Flash card works only from the card reader window, and only from the card directory stored in the workstation settings. We want a command-line way to read a card from a directory given on the command line ("card read DIR") without changing the stored workstation setting. Before it starts, the command should refuse with the same "no valid card found" message the window shows when the directory holds no card configuration. This lets scripts and tests read cards from any mount point.

Right now the card reading path and CardReaderWindow both take the card directory from c_.workstation.cardDirectory. That covers reading the config image in Run, finding the output folder through CardFolder, the blank check in StartTimer, and the presence check in CheckCard. So the only way to point a reading somewhere else would be to overwrite the workstation setting. A command-line caller shouldn't touch that setting just to read one card.

I'll give CardReadContext its own cardDirectory string, which holds either the workstation's directory or one chosen for this call, and make this file read only that. I prefer this to copying the workstation settings, because the workstation is still needed for other things. The CLI report prints the CSV and REW file names from the workstation record, and those must still point at the real settings. The window's caller now has to fill cardDirectory from the workstation itself. Constructing the context elsewhere needs a look, since the new member sits last in the aggregate. The CardBench test fixture passes (dir / "card") there.

The CLI also has to do the card-present check before it opens a front end. CheckCard's test and message live inline in the window, so I'll pull them out into MissingCardText. It returns an empty string when CardConfigFile finds the config, and NoCardText for the directory otherwise. Both the window and the command use it, so the text stays identical. Tests should set context.cardDirectory instead of the workstation field. They should confirm that a blank directory still gives the NoDrive state. They should also check that the missing-card message, which quotes the directory, uses the context's value.